The reminders tests set up the satellite list by writing straight into the list screen's fields: the catalogue columns, MoreIDHold, and so on. The list now reads its rows from a shared satellite catalogue, and it picks the satellite for its passes through the card. These tests should build their state the way the app does. Otherwise they go stale or test a state the app never reaches.

Today RemindersTest::SetUp fills list_->satID, satName and satTLE and sets MoreIDHold to 0. Later tests change MoreIDHold to switch the pass list to another satellite, or blank satID[0] so the notification centre refuses the request. All of this relies on the list owning those vectors. The shared ListScreenTest fixture now gives each test a way to load a catalogue into the list, as the main screen does when one arrives, through loadCatalogue. It also gives passesFor, which calls preparePassesFor and stayOnList. So I follow the passes and passes-window tests and use these helpers here too, rather than keep poking fields the list may no longer own.

Where a test changes a row in place, such as emptying the first satellite's identifier, I edit the kept copy in loaded_ and load it again. A single element can't be patched on the list any more, and re-loading it goes through the same replace path the app uses. The dimmed-alarm test switches rows with passesFor(1) and then passesFor(0). It should still pin down that only the pass holding the reminder, on its own satellite's list, shows the alarm at 0.5 alpha. The rejected-request test should still show that the popup stays open.